The photo commands and the preset commands each keep their own copy of the check that refuses a partly read preset, of the output writer, and of the subcommand registration. Preset saving also writes files differently from sidecar export. One shared behaviour is wanted, with refusal messages still ending "not saved" or "not used".

Today SaveRecord sends "-" to WriteStandardOutput and files to SavePresetToFile. The photo commands' export goes through a local WriteOutput built on ReplaceFileContents, so a saved preset and an exported sidecar take different write paths. The partial-read refusal exists twice: RequireWholePreset in the preset commands ends "not saved", and RequireWholePresetToUse in the photo commands ends "not used". AddPhotoVerb is also a copy of AddVerb. I'll move the refusal and WriteOutput into this shared file, and point SaveRecord at WriteOutput so preset text takes the same replacement as sidecars. This file then needs safe_file.h.

The refusal takes an outcome word instead of being split into two functions, so each verb keeps its message ("saved" for clean and card, "used" for export and apply). Taking ParsedPreset by value lets me move the record out. AddVerb and the Verb alias go into the commands header so the photo verbs can reuse them. RunCard still calls SavePresetToFile directly, which I leave as it is. Tests should check that a stopped read is refused with the right ending for each verb, that "-" still goes to standard output, and that a saved file gets exactly the formatted preset text.